Drawing polygons and other filled shapes on a Surface allocates memory and costs more than it should. Each scanline of a polygon adds its edge crossings to a growable container, and every shape routes each row through a type-erased callback to find that row's span. Kivu redraws small shapes often, so this overhead turns up in hot paths. Filled and outlined shapes should render exactly as they do now, pixel for pixel, with less per-row work and no heap allocation for the usual small polygons.

DrawPolygon keeps a std::vector<long double> of crossings. For each row between the clamped minY and maxY, it clears the vector and pushes back the x at which each edge crosses y + 1/2. It then sorts the crossings and fills between them in pairs, clamped to [-1, width + 1]. A row can never have more crossings than the polygon has edges, and that count is points.size(). So I can size the buffer once, before the row loop. I'll use a fixed array of 32 on the stack and a heap vector only when points.size() exceeds that, with a pointer to whichever one is in use. Each row then just resets a count. The sort runs over [crossings, crossings + count), and the pairing loop tests i + 1 < count. The arithmetic of each crossing stays the same, so the output should not change.

PaintRegion takes its spanOf as a std::function in the header. That means indirect calls per row and possibly allocation for the lambdas that capture state. I'll make PaintRegion a member template on SpanOfRow, move the contract comment onto the declaration, and drop <functional> from the header. The definition stays in the .cpp file. That works as long as every caller instantiating it lives in that same translation unit, which probably holds for the shape drawers there but needs a check.

Edge cases to cover: polygons with exactly 32 points, which still use the stack buffer, and with 33 or more, which go to the heap. Also degenerate input, such as an empty or single-point span; for now I'll assume the existing early returns guard those, but that needs a look. Horizontal edges are already skipped by the (a.y < yc) == (b.y < yc) test. Tests should compare pixels for a polygon with more than 32 vertices, including a star with many crossings per row, against expected output, alongside the existing shape tests.